The test and fuzz helpers each write their own WAV files and walk compressed frames their own way. The shared signal header builds a whole WAV file but offers no header on its own. One test file has its own 16-bit WAV writer and byte helpers, another builds WAV bytes with local lambdas, and the fuzz targets use their own header writer and little-endian readers. Three places step through frames separately. I want one canonical WAV writer, one set of little-endian readers and one frame walker that every test and fuzz target shares. Then a fix to the format lands in one place, and the code that checks the codec never disagrees with itself.

Today `wave_file` in the shared testing header writes the 44-byte header inline, working out `data_size` from the interleaved samples, and then appends the samples. Anything that needs only a header cannot use it. That is why the fuzz targets keep a separate `fuzz::wav_header`: one of them puts raw fuzz bytes after a header stating `size - 1` bytes, and both compare decoder output against a header built from the stream's stated shape. Meanwhile the program fault test has `make_wav`, `put16`, `put32`, `put_tag` and `get32`, and the `Wav` struct's `bytes()` builds the same layout with lambdas. That makes four writers of one format, which can drift apart.

I will split `wave_file` so that a header-only builder takes `data_size` directly, and have `wave_file` call it with `interleaved.size() * bytes`. Sample encoding stays where it is: an 8-bit value as value + 128 in one byte, a 16-bit one as two bytes of two's complement. This matches what `Wav::bytes()` and `make_wav` do, so both can become calls to `testing::wave_file`, with bits set to 16 for the latter. One edge needs care. The fault test builds a file at rate 4000000000 for its huge-frame case, and the old writer computed `rate * channels * 2` in 32-bit arithmetic. The shared header has to produce the same bytes for such inputs, so I will state in its comment that products are taken modulo 2^32 rather than let a wider type change them silently.

For reading, I will add `get_le16` and `get_le32` beside `put_le` so the fuzz targets can drop `fuzz::le16` and `fuzz::le32`. In `get_le32` I widen each byte to 32 bits before shifting, so the top byte never shifts into a sign bit.

Frame walking is the subtler part. The round-trip fuzz target advances by each stated byte count without checking that the payload fits, then requires that it ends exactly at the stream's end. The test-side `frames_of` decodes headers, checks each payload's CRC and stops at a frame that overruns. The fault test probably has its own frame struct for its cut and bit-flip sweeps, and that still needs a look when I convert it. The shared walker should only record what each header states: the header's offset, the CRC and the payload byte count, plus an `end()`. It starts at byte 16 and stops at the first frame not held whole. Judging the result stays with each caller. The fuzz target requires that the last frame's end, or 16 when there are no frames, equals the stream size, which still rejects an overrunning frame because the walker stops before it. The test helper keeps its per-frame CRC check and maps each record onto `FrameHeader`.

Afterwards the old local helpers and `fuzz::wav_header` can go, once nothing calls them. The existing round-trip and fault tests cover the work. They should still pass, and byte equality of the WAV output against the shared header pins down that the header builder matches what the decoder writes.